Opening many small HDF5 files in a row through the read-ahead file driver is slower than it should be. Each file gets its own freshly allocated read-ahead block the first time it is read, and touching that new memory page by page costs more than filling it from disk. The block is dropped again when the file closes. Files that are opened one after another should be able to reuse that memory instead of paying the cost each time. Reads must behave exactly as they do now.

Right now `Read` checks whether the requested range falls inside the current block. If it does not and `f->block` is empty, it resizes the block to `kBlockSize`, then reads `kBlockSize` bytes at the address. `Close` closes the descriptor and deletes the `ReadAheadFile`, which frees the vector along with it. So every file opened in turn allocates and page-faults a whole new block, and for small files that setup costs more than the read itself. Reusing allocations across files is the obvious fix. I keep a small process-wide pool of spare blocks. A block comes out of the pool where `resize` is called today, and goes back in from `Close`.

The pool needs a mutex. Files may well be opened and closed on different threads, and nothing I can see in this driver rules that out. I cap the pool at two blocks so that closing many files never builds up unbounded idle memory; blocks beyond the cap are simply freed as before. When handing a block back, I only keep it if its size is exactly `kBlockSize`. A file that never read anything still has an empty vector, and storing that would later hand `Read` a zero-length buffer. A reused block holds stale bytes from another file. That is fine because `blockFilled` is reset to 0 before each refill and only the filled range is ever served. I should still check that a short read near the end of the file zero-fills the part it copies out and does not rely on the buffer starting out zeroed.

Tests should cover several things. Opening, reading and closing files in sequence must return correct data even when a reused block held different contents. A file closed without any read must not put an empty block into the pool. Concurrent open and close from several threads must not race. Reads past the end of the file must still come back as zeros when the block is recycled.